The AVX-512 strip path decides which bytes to drop from its own hard-coded rules: ASCII punctuation other than letters and digits, plus space, tab, newline and carriage return. Every other path takes that decision from the shared strip class table. Two definitions of the same rule can drift apart. Any other ASCII control byte that the table treats differently gives a different result on machines with this path. The range compares also cost several instructions per 64-byte block. The 512-bit path should follow the class table exactly and stay fast.

StripCompressed builds its drop mask for each 64-byte block from a chain of unsigned range checks. Within tests for digits, upper case and lower case. A fourth range covers 0x21 through 0x7e with the alphanumerics masked out, and four Is compares cover the whitespace bytes. That set is written out by hand and does not come from kStrip.cls. Bytes such as vertical tab, form feed, NUL or DEL are not dropped here, whatever the table says, unless they fall in those ranges. Bytes with the high bit set are never dropped, because they fail the unsigned range test.

I want the rule to come from kStrip.cls itself. A byte counts as dropped when its class is not 1, which probably means "kept". I will build a 128-entry table of dropped flags at compile time from kStrip.cls, split into two 64-byte halves, and look up all 64 lanes at once with _mm512_permutex2var_epi8. That instruction indexes with the low seven bits of each byte, and bit 6 selects between the halves. A non-zero test of the result gives the mask. I then remove lanes whose top bit is set with _mm512_movepi8_mask, so non-ASCII bytes stay kept, as they do now. This costs one permute and two mask operations instead of about eight compares. It also leaves a single definition of the rule. A scalar or pshufb-nibble scheme would still keep a second copy of the rule or cost more steps.

The permute needs AVX512VBMI, not only VBMI2, so the target attribute gains avx512vbmi. The runtime dispatch that selects StripCompressed probably checks only for VBMI2 today. I need to make it require VBMI too, or an older CPU could fault. The two halves are loaded with the aligned _mm512_load_si512, so each half needs alignas(64). The table constructor must be constexpr, which depends on kStrip being usable in a constant expression. The &nbsp; carry logic and the tail handling do not change.

A test should run StripCompressed and the scalar path on the same inputs and compare the results. The inputs should put all 256 byte values at every lane position, use lengths that are not multiples of 64, and place "&nbsp;" across a block boundary. It should also check the control bytes whose treatment may change.